Opening a calendar with an event that repeats very often, such as a rule that fires every minute, takes minutes instead of moments. Each occurrence is checked against every exception and every occurrence before it, and the time zone is looked up again for each one. An event with several rules can also produce far more than the per-rule limit of occurrences. The import should stay fast for such rules and give the same occurrences as today. Excluded dates and overridden instances must still be skipped, a whole-day exception must still remove timed occurrences on that day, and duplicates must still appear only once.

Today expandEvent collects the overridden instances and every EXDATE into a QList, then tests each candidate start against the whole list with sameMoment through the isExcluded lambda. After that it tests the start against every start already accepted in the done list. Both tests are linear, so expansion is quadratic in the number of occurrences. A per-minute rule can reach the 20000 cap within a single rule, and that means hundreds of millions of comparisons. On top of that, localMoment builds a fresh QTimeZone from the TZID for every occurrence, and each construction reads the zone's data from disk. Those two costs are why a rule by the minute takes minutes.

For the comparisons I want constant-time lookups that keep exactly what sameMoment means: if either side is a date, the two match when they fall on the same day; otherwise they must be the same moment. I will hold three hash sets of byte-array keys. The first holds the day of every inserted value, the second the days that were given as dates, and the third the full moments given with a time. A date then matches if its day is in the first set. A timed value matches if its day is among the date days, or if its exact moment is in the third set. I take both keys after converting to UTC so that equal instants in different zones collide. I still need to check that this day key agrees with how icaltime_compare_date_only treats zoned and floating values, so the fast path does not quietly change which occurrences get dropped. The same structure serves for both the exclusions and the done set, which replaces the lambda and the inner loop. Sorting the starts and scanning neighbours would also work, but the date-versus-time matching makes that awkward, and sets are simpler.

For time zones I will memoise QTimeZone by TZID name in a thread_local QHash inside localMoment. Being thread-local, it needs no locking if calendars are parsed on several threads. Invalid zones get cached too, so an unknown TZID is not looked up again for every occurrence, and the code still falls through to the existing fallback when isValid is false. The cache grows only with the number of distinct TZIDs, which stays small.

The rule loop currently stops each rule at 20000 iterations, but an event with several RRULEs can add that many per rule. I will also stop once starts holds 20000 entries, so the limit applies to the event as a whole, and I will say so in a comment. RDATEs are appended after the rules, so they can still push the list past that number. That is bounded by the file itself, so it is acceptable.

The shared fields, alarm offset, duration handling and appendOccurrence stay as they are. Only the bookkeeping around them changes, so the output order is still the order of starts, first occurrence wins.

Tests should cover several things. A minutely rule over a long range should expand promptly and produce the capped count. A timed EXDATE should remove only its own instant, while a date-valued EXDATE should remove every timed occurrence on its day. An RDATE that duplicates an RRULE instance should appear once. Overridden instances should be skipped. An event with two rules should produce no more than 20000 occurrences in total. A TZID-bearing event should keep yielding the same local times as before the cache.